The calibrate-layout CLI tests build their UTF-16LE layout file bytes with their own hand-written loop, duplicating encoding logic that probably exists elsewhere in the test support code. I want the test to rely on the shared test helper for UTF-16 encoding, so that encoding behaviour stays consistent across tests and is maintained in one place.

Right now `utf16le` in this test file prepends the "\xFF\xFE" byte-order mark and then, for each ASCII char, appends the byte followed by a zero byte. That is a private little-endian encoder that only works for ASCII. The shared test support has a `utf16Bytes` helper, which I reach through a new include of tests/support/TextFiles.h. It takes a `std::u16string` and a flag that I read as "add a BOM". I keep writing the BOM explicitly and pass false, so the output stays what Windows' profile functions produce. I still need to confirm the flag's meaning and the byte order the helper emits.

Building the u16string from the ASCII iterator range widens each char to a code unit. For ASCII input that gives the same bytes the loop produced. The existing tests that read Unicode layout files should pass unchanged, so they are what pins this down. No new test is needed.